Importing a large text export is slow on a virtual machine. Today a plain file is mapped with every page populated at once. The import then splits the file into pieces by threads, and each first touch of a mapped page costs a trap. For a large file that the import mostly copies out in stretches, that work is wasted. Such a file should be mapped lazily, with its stretches copied by the system, so that pages are brought in only when something views them. Small files and Windows should behave as they do now.

Right now `FileBytes::open` on Linux maps a regular, non-empty file with `MAP_PRIVATE | MAP_POPULATE`. Every page is faulted in up front, and the descriptor is closed when `open` returns. Other files, and every file on Windows, are read whole into `copy_`. `Table::import_text` opens the file this way and keeps lines as views into `bytes()`. For a large file it splits the file ahead in 1 MiB pieces. On a virtual machine, touching each mapped page for the first time traps, so scanning a huge populated mapping for the split costs far more than having the kernel copy the same bytes into a buffer.

I'll give `open` a threshold, `on_demand_from`, that defaults to the largest `size_t`. A file at or above it is mapped without `MAP_POPULATE`, and a mapped file's descriptor is kept in a new `fd_` for the life of the mapping. I'll also add `read(offset, n, out)`. It copies a stretch with `pread` when there is a descriptor, and from `data_` otherwise. The mapping stays in place, so `bytes()` and the views the rows keep work exactly as before. A reader only uses `read` when it wants to avoid faulting pages. I considered dropping the mapping entirely for large files and reading into owned buffers. That would break the promise that bytes never move and that tables can keep views, so the lazy mapping plus a copy path is the smaller step. The descriptor is closed in the destructor after `munmap`.

Edge cases matter here. The range check must avoid overflow, so I'll test `offset > size_` first and then `n > size_ - offset`. A zero-length read at `size_` succeeds. `pread` can return short, so I loop, retry on `EINTR`, and return false on an error or a zero return. A zero return happens when the file has been truncated since it was opened. The caller then falls back to `bytes()`. On Windows the parameter is ignored and `read` just copies from the buffer, keeping the interface uniform. `release_between` is unchanged.

Callers need updating. `import_text` should pass `split_ahead_from` only when the table holds texts and threads are available. When the file is also big enough to be split, the split copies pieces out instead of scanning the mapping. The piece size probably shrinks to 64 KiB so that a buffer reused per slot stays cache-sized. The table should probably expose where a row lies (offset and length) so the journal lookahead can use `read` rather than a view. That code still needs a look.

A test should open a file of a few MiB both ways, with the default threshold and with a threshold of 1. For each, it should check that stretches at the start, across a page boundary, across a MiB boundary, at the end, and a zero-length one at the end all match `bytes()`. It should check that reads past the end are refused. After truncating the file, a stretch beyond the new end should fail while one before it still succeeds.